The sources and tests are laid out inconsistently. Some lines run far past the usual width: long test assertions, one-line structs with half a dozen members, wide initialiser tables. Some short functions and switch cases sit on one line while others span several, trailing doc comments drift out of line, and one test's includes follow a different order from the rest. Reading and reviewing the code is harder than it should be, and every touched line picks up unrelated whitespace noise. I want the whole tree in one mechanical, repeatable layout, with no change to behaviour or to any test expectation.

Right now each file reflects whoever wrote it. In the area-measure tests, `ZoneGuard`'s destructor puts `if (had_) ::setenv(...)` and its `else` on single lines. `EquatorDegrees` is a one-line function. The test-local `Case` structs declare all their members on one line. The regex assertions in `HundredMetreSquareByTheVertexMethod` run just past a hundred columns. The same habits show up elsewhere: `MethodLabel` and `PathPart` put `case X: return ...;` on one line, `DriveOf` is a one-liner, and the `///<` comments in the `AreaFigures` and `TrackPoint` structs and the `kml_label` constants don't line up. Nothing is wrong in behaviour. The layout is simply uneven.

I don't want to hand-edit a house style that will drift again. I'd rather run one formatter over the tree and take its output wholesale: a 100-column limit, braces and bodies on their own lines for functions, struct members one per line, case bodies on the line after the label, trailing comments aligned within a block. Hand-tuning only the worst lines would leave the next contributor with the same inconsistency. Accepting the tool's choices, including ones I might not pick myself, gives a layout that can be checked automatically.

The places that need a careful eye are those where reformatting touches something with meaning. In `KmlDocument.LayoutLineByLine`, the expected string for the 采集时间 entry is too long and gets split into two adjacent literals at "2001-9-9 " and "1:46...". Adjacent literals concatenate, so the byte sequence must stay identical, and I need to confirm the space ends up on the first piece and not lost at the break. The same goes for wrapped `EXPECT_TRUE(...) << f.lengthText` calls. The streamed message moves to a continuation line but still attaches to the same assertion. The `sregex_iterator` loop header in `Entries` also wraps, with `++it` moving to a continuation line, which doesn't change the loop.

In the file-names test, the formatter's include sorting moves `names/file_names.h` out of its leading position and into the sorted project group after `convert/temp_folder.h`. Having a header first in its own test is a cheap way to prove the header compiles on its own. Losing that in this one file is a small cost I accept for a uniform rule. Whether other tests relied on the same convention probably deserves a look. In the headers, the aligned trailing comments sit next to Chinese literals. The alignment the tool computes may not look aligned in every editor, but only whitespace inside the line changes, not the string contents.

Initialiser tables get redistributed. `SizeText`'s cases go from three per row to two. `GroupedNumber`'s become one per line. The `kml_label` list in `HarvestingWithWorkRecord` gets its columns padded. Element order is untouched in each, which matters because `HarvestingWithWorkRecord` compares labels by index and the `SizeText` and `GroupedNumber` tables are checked one by one. The `const char *wanted, *expected;` member keeps both as pointers, with the asterisk now attached to each name.

Since no logic changes, there is no new test to write. The evidence is that the existing suite passes exactly as before, especially the byte-exact KML layout test and the regex-based figure checks, because those would catch any damaged literal. After that, the formatter in check mode should report no differences anywhere in the tree.